Every enemy art file repeats the same glue: each has to turn its found pose into words before drawing it, using either a helper call or a member access depending on the pose table type, and each shot layout copies the same cell-geometry literal. I want one uniform way to draw a found pose and a single shared shot-cell definition, so new enemies don't copy boilerplate and the geometry can't drift between files.

Right now PaintArcher looks up its pose in a HumanPose table with enemies::FindPose and wraps the result in enemies::Words before handing it to enemies::DrawPose. The bird, dragon and flower files use PoseLine tables and read .words off the result instead. The arrow layout spells out {16, 16, 14, 8, 8, 4, 4} inline, the same as the egg, fire and small shuriken layouts. The kappa plate layout differs: its third value is 12, not 14. I want DrawPose to take whatever FindPose returns for either table type, probably through overloads in the enemies helpers, so every painter reads the same way. The cell literal becomes one shared enemies constant.

Folding the plate layout into the shared constant may change its geometry, so I need to check that before treating the change as pure cleanup. The same pass also collapses hand-built arc parts into a helper. A test should confirm that the archer and arrow sheets render the same as before.